The i18n and GUI test fixtures each make their own scratch directory, using mkdtemp in SetUp and remove_all in TearDown. That is duplicated boilerplate. If a test fails partway, or a fixture never reaches its cleanup, temporary directories can be left behind. Both fixtures should share one scratch-directory helper whose cleanup always runs.

Right now I18nTest::SetUp builds a "kv9tm-i18n-XXXXXX" pattern under the system temp path and asserts mkdtemp succeeds. TearDown clears the program-dir override, then calls std::filesystem::remove_all on dir_ with an error_code, and only then clears the settings env var. The GUI fixture does almost the same thing through its own temp_dir() helper. I plan to give I18nTest a kv9tm_test::TempDir member, declared before dir_ in the header. SetUp then takes dir_ from temp_.path() and asserts it is not empty, and TearDown no longer deletes anything. The member's destructor probably removes the directory once TearDown has finished, so the cleanup still happens after the override and env var are reset.

The <filesystem> include goes away from this file because nothing else here uses it. The GUI test should switch to the same member in the same way. One thing I still need to confirm is that TempDir's path() returns an empty string when creation fails, because the new assertion relies on that. A useful test is that the scratch directory exists during a test and is gone after the fixture is destroyed.